With the progress line shown, choosing Window > Larger can make the main window taller than the free area of its screen. Larger zoom steps should stop at the last step where the window, with its progress line, still fits on screen.

`frmMain::relayout` adds `kProgressExtraHeight` to `ClientHeight` when `showProgress` is on. `fitsAt` still measures the window with plain `ClientHeight`, so it approves zoom steps that the real window cannot fit. I'll give `frmMain` one helper for the design client height and use it in both places, so the two cannot drift apart again. While I'm in the placement code, `KeepInside` and `frmNovena::onScreen` each clamp a top-left point into an area. They write it differently: `max(left, min(x, right+1-width))` in one and `std::clamp` with an upper bound of `max(left, …)` in the other. Both give the same answer, including when the frame is larger than the area, where it sits at the left or top edge. I'll pull that into one shared placement function. The novena form can then drop its copy and its `<algorithm>` include, and the header needs a `QPoint` forward declaration.

A test should turn on `showProgress`, begin so the line is visible, and wait for the window to be framed. It then triggers Larger until the zoom stops changing. After each step it should check that `frameGeometry` lies inside the screen's available geometry. It should also check that the zoom still got past `NormalZoom`, so "never grow" does not pass as fitting.